Every write in a write transaction repeats the same few steps: step the bound statement, turn anything other than "done" into a session failure, and fire the per-row test hook. Item save and remove, folder property writes and the journal insert each carry their own copy. This is easy to get subtly wrong or drift apart. The wanted outcome is one shared path for this, with unchanged behaviour.

Today each writer in PimItem::save, PimItem::remove, PimFolder::set_props and add_journal calls step() on its statement. If the result is not SQLITE_DONE, it returns state.fail(rc). Otherwise it calls call_hook(state, row), which advances the row counter the test hook relies on. If one copy ever forgot the hook, or called it before checking the result, the row-counted failure injection in tests would silently shift. So I want a single helper next to call_hook, declared beside it in the header: step, fail on anything but done, then hook, returning kOk or the failure code. Each call site becomes "if not kOk, return it".

Order has to stay exactly as now. The hook runs only after a successful step, and row is passed by reference so counting carries across statements in one transaction. In remove, the later state.db.changes() check still reads the erase's effect, because the hook comes after the step. A test should confirm that a failing step still surfaces its code. It should also confirm that hook counts per transaction match those from before.